When a picture is imported with a target size smaller than the panel, either in pixels or as a percentage, a large JPEG is still decoded at the reduction chosen for the panel's own size. For a small target this is far more decoding than needed. The JPEG should be decoded at the smallest of the decoder's 1/2, 1/4 or 1/8 reductions that still leaves at least twice the target size in each direction, so that imports to small sizes run faster.

Today PlanDecode takes only the probe and a FitMode. It computes the fit with ComputeFit(width, height, mode), so the JPEG reduction is chosen for the panel. It also marks the plan as a panel-corner crop whenever the mode is Original. I need PlanDecode to accept the PictureSize as well, defaulted so that existing callers keep their current behaviour. It should then resolve the effective fitting through FittingFor before deciding anything. That step may change the mode, so panelCorner has to follow the resolved mode and not the requested one. When the probe has no usable size, a Percent size should not count as a corner crop. The import path probably needs to pass options.size through, and that still needs a look. I also need to update the header comment to say the choice depends on the size as well as the mode, and that the smallest qualifying reduction is picked.

Tests should pin down the planned and decoded sizes for a 4000 x 3000 JPEG across pixel and percent targets. They should also show that the result of a reduced decode matches the result of a whole decode when the picture's 8 x 8 blocks are flat. A benchmark case for a 100 x 75 target shows the gain.